On the results page, clicking the "Advance Repair" link of a row that is not a failed row still opens the sample/advanced repair dialogs, with an empty repair queue. The dialogs and their intro text then end up describing whatever file was clicked before. Links on rows that no longer wait for a repair should do nothing. Only a failed row's link should open the dialogs, and the dialogs should always be about that row's file.

Today OnClickAddReference resets g_state.stopRequested, hides graphicsView, clears the preview and sets up sampleDialog before anything else. Only then does it look up FailedRowPath(id). When that path comes back empty, m_sampleRepairQueue is cleared but g_state.fileSuffix is not touched, and the AdvancedRepairDlg is still built. So a click on a row that is not failed, or no longer failed, tears down the preview and opens dialogs whose suffix and wording still belong to the previous file.

I'll do the FailedRowPath lookup first and return at once when it is empty, so no global state or widget is touched. After that guard the path is known to be non-empty, so the conditional append is gone. The queue becomes just that one path, and the suffix is always taken from it. I prefer this early return to simply skipping the queue fill, because a dialog with no file has nothing useful to show. A test should click the link of a row that didn't fail, or of a failed row that has already been repaired, and check that no dialog appears and the preview is unchanged. The failed-rows-and-links test is probably the place for that.